The code and tests refer to the program's controls only by their form names, such as 按钮1, 按钮2, 编辑框1 and 透明标签3. These names say nothing about what a control does. A reader of a test like "save during a later run" has to look up which button 按钮2 is before the test makes sense. The controls should have meaningful names in code: the start button, the save button, the result text box, and so on. The form names should stay what they are, because the host and any name-based lookups still depend on them.

Today the control handles in the mainWindow and resultWindow namespaces come from a one-argument macro. It uses its argument as the constant's name and stringifies it to look the control up in the form's control list. So the identifier in code has to be the form name, and every test ends up full of 按钮1, 按钮3, 编辑框1 and 透明标签3. In the save tests, click(resultWindow::按钮2) and edit(resultWindow::编辑框1, ...) tell a reader nothing. They should read as clicking the save button and editing the result text.

I'll give the macro two arguments: the name code uses and the form name string that is passed to host::indexOf. The form data stays untouched, so the host and the MoveControl call strings in the result window tests keep using "resultWindow.编辑框1". Renaming the form entries instead would break those recorded-call expectations and anything that finds widgets by name. While I'm at it, I'll name the labels and boxes the old list left out, such as editFreelyLabel and fillerBoxLabel, so that code never needs a form name.

The rename then has to reach every user. In this file that means startButton for 按钮1 in afterASuccessfulRun and the later-run test, saveButton and resultText in the save and editResult helpers, and resultText in the textOf checks. The resize, wheel, run control and glyph tests need the same treatment, with stopButton, statusLabel and glyphBox1 to glyphBox5. The program code probably uses the old names too and needs a look. The rename changes no behaviour, so the test that matters is that every existing test compiles and passes unchanged. That confirms each new name the tests use resolves to the same control index as the form name it replaces.